An in-place editor that is still open after the focus leaves its cell is not ended when editing ends, so its text can land on whatever record later sits in those rows. An editor no grid holds is never freed. A title tip can linger over a cell whose position or text has changed. Edits should reach the right record, orphaned editors should be freed, and stale tips should go.

Today EndEditing only ends the cell at m_idCurrentCell. If the focus has already moved, the open editor in m_pInPlaceEditor is never ended, and once the rows under it change, its text is committed to the wrong record. I want EndEditing to also end any held editor, and to report whether anything ended at all. Separately, ControlGone asks the grid to release the editor, but ReleaseInPlaceEditor returns void. When neither the current slot nor m_closingEditors holds that editor, it simply leaks. So ReleaseInPlaceEditor should return whether it found the editor, and ControlGone should delete this when no grid owned it. A test should check that both paths free the editor exactly once and never twice.

Title tips are hidden only on mouse or scroll messages. But rows can be sorted, inserted or edited without either, so the tip stays up stale. I plan a protected HideStaleTitleTip, called at the start of OnPaint. It finds the cell at the centre of the hover rect and compares that cell's rect and tip text against the tip. The hover rect is one pixel wider at right and bottom, so the check must allow for that. Tests: a tip survives a repaint when nothing changed, and hides after a sort or a text change.